When a model file is malformed or has the wrong version, the error names only the bare file name, as in "Incorrect m.mlf file format". The file actually lives under Data\Models, so the message does not tell the user where the bad file is. Other loaders, such as the image readers, already name the full path. Model errors should name the file as Data\Models\<name>, for both the format and the version messages.

Today CModel::Load reports each rejection with the name it was given, such as "m.mlf" or "many.mlf". Yet it reads the file from Data/Models. Every case in RefusesMalformedFiles fails with that short name: a size one byte off, a bad magic byte, counts of faces, vertices or frames that run past the size, and a version of 111 instead of 112. So does the case with more groups than the shader table holds. The fix is to have each of these messages use the path the loader actually opens, written with backslashes as Data\Models\<name>, in the same style as the Data\Music paths in the music errors. I prefer building that path once and reusing it for every report, rather than fixing each message on its own, so the format and version errors cannot drift apart. The loader probably already forms this path to open the file, and reusing it keeps the opening and the reporting consistent.

The message wording stays the same apart from the name: "Incorrect … file format" and "Incorrect … format version, current is 112". The missing-file and shader-set messages need a look, to check that they already name the path in the same form. The tests should pin the exact strings. RefusesMalformedFiles should expect "Incorrect Data\\Models\\m.mlf file format" for every format case and the matching version string. RefusesMoreGroupsThanTheShaderTableHolds should expect the same for many.mlf.